The startup-programs list and its on/off switch assume every autostart entry is read one way, but two readers start these entries at login: systemd's xdg-autostart generator and GLib's key-file parser. They disagree on syntax, on files whose names start with a dot, and on user files that lack a command. So the list can show an entry as off while one reader still starts it, and a switch can take effect for only one reader. The list must show an entry as on when either reader starts it, and switching must hold for both.

Today the listing reads each file with the lenient `parse_desktop_entry` and nothing else. It judges Type, OnlyShowIn/NotShowIn and TryExec on those keys. It calls the entry enabled unless Hidden is true or X-GNOME-Autostart-enabled is false. A user file without an Exec is treated as an override of the machine's file: `effective_file` copies only Hidden and the GNOME key over the machine's keys. Files over 64 KiB, and any file that cannot be read, are dropped. `plain_file_id` also refuses names starting with a dot. Switching follows the same single view. For a user file with no command, it writes a bare "[Desktop Entry]" with Hidden=true, or removes the user file when the machine entry starts on its own.

Each of these is a guess about one reader. A user file that has a Name but no Exec is not a switch to either reader. Both take it as an entry of its own that starts nothing, so the machine's entry does not run. Yet we show the machine's command as the entry's. A file one reader refuses because of syntax may be accepted by the other. The generator skips dot-named files and GLib does not. A file over 64 KiB is still read whole by the readers. Because none of the readers' views is modelled, the on/off state shown can be wrong in either direction.

So I want the listing to ask each reader in `kEntryReaders` how it reads the text (`read_entry_as`) and whether that reading starts the entry here (`entry_start`). I then combine the answers by taking the maximum. On wins, off applies when at least one reader reads the entry for this desktop, and otherwise the entry is left out. Making `parse_desktop_entry` smarter would only produce a third dialect. For the shown name and command, I take the keys of a reader that starts the entry, since that is the command that runs. Failing that, I take a reader that reads it, and only then fall back to the lenient parse. The override case narrows to `holds_only_switch_keys`. If that machine entry is not this desktop's, the switch changes nothing here, and the entry is left out. A regular file we cannot read or that is too large is still listed, under its stem and shown on, because a reader may start it. I raise the bound to 1 MiB and stop refusing dot names.

Switching has to satisfy both readers. Turning an override off now writes Hidden=true in one go. For an entry of its own, I set Hidden and then check `hidden_for_every_reader`. If some reader would still start it, I return a French error rather than report a success that does not hold. Turning on sets Hidden=false and, where a reader sees the GNOME key as false, sets that key to true. If no reader then sees a command, the file gets the machine entry's missing keys in the machine's order, except the switch keys. A translation like Name[fr] does not count as missing when the user wrote Name. Without a machine entry this is an error. An unreadable user file that is still a regular file is an error, while a pipe or broken link is simply replaced.

The helpers `with_desktop_key`, the BOM skip, the switch-key names and the `DesktopKeys` type probably move into the new entry_edit and entry_readers headers, and the public header comment must describe the two-reader rule. The session autostart entry we write ourselves should carry TryExec, so that both readers skip it once the program is gone.

Tests should run the real generator and GLib over a tree of tricky entries, skipping when they are unavailable. They should check that each entry is listed as on exactly when some reader starts it. They should flip every entry, then turn everything off, and check that off holds for both readers and that on makes at least one start it.